In the Windows 95 HUD, when the recents row changes size during a transition, the scroll thumb does not keep its place on the scroll track. It slides past or falls short of where it belongs because the track resizes under it. The thumb should stay in proportion to the track as it changes.

In `compose`, once both the shown and the target layouts have a scroll bar, I set the thumb's left edge to the shown track's x plus `thumb_.value(now)`. That animated offset probably follows the cursor in the target layout's track coordinates. The shown track is blended between layouts, and it is now also carried under a resizing recents row. So while the row grows or shrinks, the shown track's width differs from the target's, and an unscaled offset puts the thumb at the wrong fraction of the track.

I scale the offset by the shown track width over the target track width. This maps target-space positions onto the track actually drawn. At rest the two widths match, the factor is 1, and behaviour is unchanged. The thumb's width already comes from the blended layout, so only its position needs the factor. The Classic view gets the same treatment in paint.

A test should pin down two things. With equal widths the thumb is not moved. When the shown track is half the width of the target, the thumb lands at half the offset from the track's left edge.